When shorthand is turned on, every word the user finishes costs more than it should. The word is added to the run and then taken back again whenever no abbreviation matches, which is almost always. A long run also shifts every stored word each time its oldest word is dropped. Typing should stay cheap and allocation-free at word ends, however long the run gets and whether or not shorthand is enabled. What the user sees must not change: abbreviations still expand, and undo, backspacing into the previous word and restoring raw keys behave as before.

Today `Words` is a `std::vector<CWord>` of the run's finished words, oldest first. Words join and leave through `PushWord` and `PopWord`. To avoid freeing and reallocating word storage, a popped word is moved into `spareWords_`, and a pushed word reuses a spare via `CopyTo`. When `BoundRun` trims the run, it rotates the whole vector so the oldest word sits at the back and then pops it. Every stored `CWord` gets moved on each trim. In `EndWord`, the `GoTat` branch always calls `FinishWord` before looking for a shorthand. Per the intent of this path, finishing the word and taking it back when nothing matches leaves the run as it was, so the common no-match case pays for both steps.

I want a fixed ring of `CWord` objects, built once with their owner set, that replaces both the vector and the spare pool. Pushing copies into the next free slot. Popping the newest only shrinks the count, and dropping the oldest only advances the start, so `BoundRun` no longer rotates anything. The old spare path set only `Owner` after `CopyTo`, while the other path copy-constructed. I'll copy `PhimGo`, `PhimThuong` and `ThemPhim` explicitly after `CopyTo`, because I'm not sure `CopyTo` carries them; I still need to check that against `CWord`. The constructors size the ring at `kMaxRunWords + 2`, and `Init` stops reserving `Words` and `spareWords_`. If the ring ever fills, it rotates so the words are laid out oldest first and then grows to twice its size plus one, so nothing is lost. `BoundRun` probably keeps the ring from reaching that point.

For the word end, I'd rather test for a match than simulate finishing. I'll split `FindShorthand` so its matching logic runs on any string view. The new check builds a short tail in a reused buffer: the end of `RecentText` plus the current word's `CacKT`, covering the longest key plus one character. If the word is longer than the longest key, nothing from `RecentText` is needed. An empty shorthand table means there is no match at all. When nothing matches, I skip finishing the word. If there is a word, I apply the state the take-back would probably have left, with `VTThayDoi` set to -1 and `ThemPhim` cleared. If there is no word and `LooseCount` is zero, I call `ReactivatePrevious`. That equivalence is the delicate part, and I should confirm it against what the old take-back path actually restored.

The ring's edge cases are `pop_back` and `pop_front` on an empty ring, which do nothing, wraparound in `Slot`, and growth while `head_` is nonzero.

Tests should pin down several things. A run longer than `kMaxRunWords` must drop its oldest words with `RecentText` and `LooseStack` still in step. Abbreviations of different lengths must still expand, including one that starts in the previous text. A word end with no match must leave the current word and the previous-word reactivation behaving exactly as before. Backspacing and raw restore across word boundaries must still work.